Connecting to the server without a proxy is slower than it needs to be: every direct connection waits a fixed delay before it even starts connecting. The unneeded wait should go so direct connections start at once, as proxied ones already do.

Right now `open_server_socket` checks whether a proxy is configured. When there is none, or its type is `FX_PROXY_NONE`, it sleeps for 100 milliseconds on the calling thread and then calls `tcp_connect` with the server destination and `kConnectLimitMs`. The HTTP and SOCKS5 branches have no such wait. The sleep does nothing for the connection: `tcp_connect` already has its own limit. It only adds fixed latency to every direct connect and blocks whichever thread calls in. I'm dropping the sleep outright rather than shortening it or making it configurable, because nothing in the direct path needs a pause before connecting.

With the sleep gone, the `<chrono>` and `<thread>` includes have no remaining use in this file, so they should go too. It's probably worth checking whether other callers or tests relied on the delay for timing. A test should confirm that a direct connection with no proxy still reaches the server. It should also confirm that the call no longer takes the extra fixed time before `tcp_connect` runs. Proxy handling must stay the same, including the early -1 for unsupported proxy types.